The register's "Табель" menu opens the timesheet window in its four modes. It has no way to open the timesheet by shifts, the per-shift hours view for a month, from the register. A user working on a date in the register should be able to choose that entry and get a window titled "Табель по времени". It should open on the month and year of the register's date and show all three shifts for that month. Its year list should start at 2007 and run to next year, or to the date's year if that is later. Closing the window should leave no shift data open.

Today the register test suite covers the four timesheet modes opened from "Табель" and the works list opened from "Ср.сд./хоз. работы". Nothing reaches a timesheet by shifts. The window class (TimesheetByShiftWindow, object name TForm19) is being built with three grids backed by the data module's H_Tabel_1, H_Tabel_2 and H_Tabel_3 datasets. The register still needs a menu action, N13, that opens it through Windows for the date in DateT. I also still have to check how Windows owns and hands out that window.

Opening it should reuse what the timesheet window already has. The month-name list and the weekend-coloured day headers are moving out of the timesheet window into shared code, a day-columns model, so the new window paints days the same way. I would rather share that than copy it. The month combo is indexed from zero, so it selects the date's month minus one. The year combo starts at 2007 and ends at the later of the current year plus one and the date's year. Without that, a register date years ahead would have no matching entry.

The month bounds should come from TimesheetMonth::of(date), so the shift queries' date2 parameter is the first day of the next month. Passing the date itself, or the month's last day, would cut off the last day's shifts. After the dialog is rejected, the shift datasets should be closed again. I will check H_Tabel_1 as the representative one.

The test drives N13 with the dialog intercepted in whenShown, using two data rows. One date in 2024 expects the year list to end at next year. One in December 2031 expects it to end at 2031 and selects month index 11. While the window is shown, the test checks the title, the selected month and year, the first and last year entries, all three shifts active, and shift 3's date2 equal to the next month's start. After rejecting, it confirms the window was visible, that H_Tabel_1 is closed, and that no message boxes were raised.